Publishing a schema 4 channel stores large shared files as fixed 24 MiB chunks, so a launcher that already has an older copy must download every changed chunk whole, even for a small edit. We want the publisher to also describe large shared files in smaller pieces, with a configurable piece size and a way to turn this off, so updates fetch only the bytes that changed.

Today the publish options carry, among other settings, the slot layout, a chunk size defaulting to DEFAULT_CHUNK_SIZE (24 MiB, the largest a launcher takes) and a notice callback. The manifest builder reads each shared file in fixed slices of chunkSize, so every change costs at least a full chunk for a launcher. I want a per-file piece index that the publisher builds while it already has the chunks in memory. In this header that means a pieceSize field in PublishOptions, with bounds and a default set next to DEFAULT_CHUNK_SIZE: MIN_PIECE_SIZE of 4096, MAX_PIECE_SIZE of 4194304, DEFAULT_PIECE_SIZE of 131072, and 0 meaning no indexes. Pieces are cut by content, so their sizes vary. Their average should be about 64 KiB, ranging from 32 KiB up to the limit.

Files below a threshold, PIECE_INDEX_MIN_FILE_BYTES (1 MiB), are fetched whole, because an index would save too little to be worth it. The CLI needs a --piece-size flag, and the checker should verify each index against the entry's assets. The option validation probably also has to reject values outside the bounds except 0; I still need to check where chunkSize is validated. Tests should pin down four things: the default, that 0 yields manifests without a "pieces" member, that a file just under 1 MiB gets no index, and that an out-of-range size is refused.